Three problems with PropertyKey need fixing. Ordering compares names and namespaces only up to the first zero character, so two distinct keys that differ after an embedded NUL compare equal and collapse in sets and maps. KEY_DELIMITER fails to link when bound to a reference, for example in std::max. And there is no direct way to build a key from a definition.

Today operator< compares with m_name.compare(other.m_name.c_str()), and the same for the namespace. Passing c_str() turns the right-hand side into a C string, so anything after an embedded zero is lost. "x\0a" and "x\0b" are then equivalent under the ordering, and a std::set keeps only one of them. Comparing against the OdString itself compares the whole string, which matches what equality already does. I'll change both calls and update the header comment to say "whole string, also past an embedded zero". KEY_DELIMITER is declared as a static const wchar_t with an in-class initializer and has no out-of-line definition. Binding it to a const reference therefore odr-uses it and the link fails. Making it constexpr makes it implicitly inline, so no definition is needed in the source file.

For building a key from a definition, I'll add an explicit constructor that takes an IAbstractDefinition and reads ns() and name(). The header only needs a forward declaration; the source file includes IDefinitions.h. I'm making it explicit so a definition is never converted to a key by accident. Tests should pin down three things. The NUL-differing keys must order both ways, by name and by namespace. A set of the four such keys must have size 4. std::max must compile and link with the delimiter.